The open-data header only describes the `Opendata` record and its list type, so the `opendata list` command has no shared way to fetch the listing. Fetching and decoding "/api/v1/industry-opendata" should live with that record, like workspaces, so commands stop hand-rolling the request.

Right now this header declares only the `Opendata` schema and `kOpendataList`, the array of it. Fetching the set is left to whoever prints it. The workspaces code already follows a clear pattern: `api_get` on a path, then `decode_api_data` against the list type. Failures come back as a bare `CoreResult`, and callers wrap them with context themselves, as `with_delete_workspace_context` does. I want open data to work the same way, so I declare `list_industry_opendata(const ApiClient&)` here and pull in the client and error headers it needs.

Unlike workspaces, this endpoint sits under v1 and takes no workspace and no query pairs. That means no paging helper and no query struct, just a plain GET. The definition probably goes in a matching source file, and the `opendata list` command should call it and add its own context. A test should check the exact path, check that no query is sent, check that a well-formed `data` array decodes, and check that a `data` which is not an `Opendata` list comes back as an error, unwrapped.